In the details window, selecting a row can make its text hard or impossible to read. The selection is painted in the palette's highlight colour, and the row's text keeps its own style colour. A green rise colour on a light style or light grey text on a dark style can then sit on a mid-blue highlight with too little contrast. The selected row should stay clearly marked as selected. Its text must also stay readable in every style and for plain, rise and fall colours, to the same contrast standard the row flash already meets.

Today a selected row in the details window is probably filled with the palette's Highlight colour as it is, and its text is drawn over that in the colour from the window's style parameters. Nothing relates the two. The style decides the text colour, ParamFontColor and its rise and fall variants, and the platform palette decides the highlight. Against a mid-blue such as (48, 140, 198), either dark green or near-white text can lose most of its contrast.

The row flash in OSRowFlash already solves a close cousin of this problem. It blends a share of the highlight into the background, at most kStrongestTint, and keeps the result at least kMinimumContrast from every given text colour. I don't want a second copy of that rule in the details view. So I'm lifting the contrast computation and the threshold into a shared ReadableTint in platform/base. OSRowFlash then takes its kMinimumContrast from it, so the two can't drift apart. The selection fill becomes a tint of the row's background toward the highlight, capped so the row's text colours stay readable on it. That is better than flipping the text to the palette's HighlightedText: it keeps the rise and fall meaning of the text colour, which is the whole point of those colours. The fill must also still differ from the plain background, or the selection would vanish.

Edge cases are both ends of the range. A white background needs the tint to stop before it darkens enough to hurt green text. A black background with light text needs the same from the other side. Colours travel as 0x00BBGGRR values, so converting through ColorRef must keep the byte order right. The header row is painted in the button colour and must not be counted as the selection.

The test should pin down both halves of the promise. It sets every background and text parameter, including rise and fall, in both groups 0 and 1, to one style. It selects row 1 and grabs the window. It scans down the left edge, below the header, for the first pixel that is neither the plain background nor the header. Finding one proves the selection still shows. Then it checks that ReadableTint::Contrast between the text colour and that pixel is at least kMinimumContrast. Running it for a light style with a rise colour and for a dark style covers both directions of the tint.